When the game is installed in a folder the user cannot write to, every save, log append, new folder or replaced file the game makes fails. Writes under the game folder should land in a per-user folder instead. Reads should then see the user's copy first, or the game's own file when there is none. An appended file should start as a copy of the shipped one, so installed games keep working without write access.

Today FileSystem resolves every path, read or write, through ToDiskPath. That walks the components case-insensitively against real listings and returns a disk path inside the game folder, so Open, ReplaceFile and the rest all aim at the game folder itself. I want to give the file layer a game folder and a user folder, trimming trailing slashes so "user/" works. Reads below the game folder try the user folder first and fall back when nothing exists there. Writes go to a separate path that takes its case from the game folder's names, so a later read under any spelling still finds the user's copy, and the parent folders are created on the way. I'd rather redirect in the file layer than in each caller, since every write already funnels through Open and ReplaceFile, and CreateDirectory and DeleteFile probably need the same write path.

Edge cases: a path too long to match, paths not strictly below the game folder (including the game folder itself), and append. Append has to copy the game file first, without overwriting an existing user copy. GameSession sets this up when the writes folder differs from the game path. A test should check the appended contents, the case of the created folders, reads falling back to the game folder after a delete, and that the game folder is left untouched.